When the dialog builder is given a skin that parses but yields no control, it returns nothing and leaves its last error message empty. An example is a Window whose only child is an unknown tag, or a fragment whose root tag is misspelled. Callers cannot tell why nothing was built. The builder should report "no control in the skin" in that case.

Today CDialogBuilder::Create has two exit paths that call Parse. When the root is a Window element, it calls ParseWindow and returns Parse on the root directly. Otherwise it wraps the root in a "Holder" element and returns Parse on that. Earlier refusals, such as the nesting bound, set m_sError. A null result from Parse on either path, though, goes straight back to the caller with no message, so a skin made only of unknown tags looks like an unexplained failure. I also need to check that a successful build does not keep a message from before.

Rather than set the error separately in each branch, I am folding both paths into a single result variable, first. One check after the branches then covers both. The Holder wrapping stays inside the else branch. A test should cover three cases: empty input still says "no skin given", a Window holding only an unknown element gives "no control in the skin", and a lone misspelled root tag gives the same message. Each case must also return nullptr.